Work areas today ignore compound indexes entirely. Opening a table does not open its structural index. Navigation always follows physical record order. Appending or editing a record leaves any index stale. Closing a table does not close index files. Asking for the number of open orders (sx_SysProp 3000) always returns 0, and packing does not rebuild indexes. Programs that rely on an index order, or on seeking, get wrong results or corrupted indexes. The wanted outcome is that a work area honours its open indexes: it opens them with the table, navigates in index order, keeps keys current on writes, closes them cleanly, and rebuilds them after a pack.

Right now the WorkArea navigation primitives SeqFirst, SeqLast, SeqNext and SeqPrev only look at the table's record count, so every skip is physical. CommitRecord receives both the old and the new record image but discards oldImage, leaving a comment saying index upkeep belongs there. Close flushes the buffer and closes the table with nothing else. The header is gaining an `indexes` member holding an AreaIndexes, which may be null, so each place here has to check it before using it.

In the four Seq functions I route to the index object only when `indexes && indexes->ordered()`. With no order in force, physical order still applies. In CommitRecord I first do the append or write exactly as before. Only if that succeeds do I call Upkeep with the record number, which the append has just filled in, and both images. Upkeep can then remove the old key and insert the new one. Calling it after the write means a failed write never leaves an index pointing at data that isn't there. Close calls CloseAll after flushing the buffer, so a pending edit's index upkeep happens before the files go away. The close status reporting stays as it is.

Elsewhere, sx_Use creates the AreaIndexes and opens the structural index. A missing index is fine, and a damaged one is recorded but the table still opens. sx_Pack remembers the open index files, reopens them and rebuilds them, because record numbers shift. sx_SysProp 3000 reports OrderCount. Tests should pin several things: skipping follows key order with an order set, and physical order without one. Appends and edits move records to their new key positions. The order count after sx_Use is correct. After a pack, navigation still works.